Kalawa's database traffic travels in the clear today, and nothing makes Kalawa's own server accounts insist on encryption. Where the server speaks TLS, the gateway account and every staff account should accept only encrypted connections, including accounts created before the server gained TLS. Clients should be able to name the server's certificate authority with a `ca=` line in init.ini, and should then refuse any server connection that turns out unencrypted. A server without TLS must keep working as it does now.

Right now `secureDatabase` creates the gateway account, sets its password when one is given, and moves on to the tables. The accounts carry no transport requirement. The client side is getting a certificate-authority setting, and `Connection::openServer` refuses an unencrypted session when that setting is present. The server side needs to match this, so Kalawa's accounts cannot be reached without TLS.

I ask the server `SELECT @@have_ssl` and act only when the answer is exactly YES. A server reporting DISABLED or NO is left as it is, so plain installations keep working. When TLS is available, I collect the gateway account and one account per `userid` in `useram`. Each staff account comes from `staffAccountName(database, userid)` at host `%`. I then run `ALTER USER IF EXISTS … REQUIRE SSL` on each one. The IF EXISTS covers `useram` rows that never got a server account. Because I alter existing accounts, rerunning setup also brings older accounts under the rule. Setting `require_secure_transport` server-wide would be simpler, but it would force TLS on every account on the server, not only Kalawa's. I'm also adding the new TLS-related function to `kRoutines`, probably so it is dropped and recreated along with the other routines. The private test server's setup user now needs grants on `*.*` WITH GRANT OPTION, probably so that it can alter other users.

A test should run setup against a TLS-enabled server and confirm two things. The gateway and staff accounts should then require SSL, and a `useram` row without an account should not make setup fail. Against a server without TLS, the accounts should stay as they were.